Printed labels have barcodes whose module edges fall between the printer's dots. The page is sent as a vector PDF, and the printer rounds every bar edge at its own resolution. Narrow bars then come out uneven, and the codes scan worse.

The barcodes should be composed for the resolution the output will actually have. That is the dialog's chosen resolution if one is set, else the chosen or default printer's resolution, else a fixed fallback. A PDF or a print to a file should use the fallback too.

The print dialog should tell the operator which resolution applies and why.

Today StrankaDoPdf takes only the page and an optional page range. It renders the A5 vector PDF without knowing anything about the target device, so barcodes are laid out on no particular grid. The printer then snaps each module edge to its own dots, and modules end up a dot wider or narrower at random. To fix this, the PDF renderer has to know the dpi. I add a dpi parameter that defaults to RozliseniBezTiskarny, so existing callers and the PDF export keep working. Its documentation says the barcodes are drawn on that resolution's dots (TiskovaMrizka).

I also need the resolution of a CUPS queue. I ask the print system with IPP for printer-resolution-default, converting per-cm values to dpi. When it gives none, I fetch the queue's PPD and read its default resolution from that. A raw queue with neither yields nothing, and the caller falls back. I could parse lpoptions alone, but that misses driver defaults. Those options, together with what the dialog sets (printer-resolution or Resolution), still take precedence when present, because they are what the job will actually print at.

The dialog gets a tooltip explaining the rule and showing the preselected printer's resolution. TiskStranky stores that text in m_popisRozliseni, and PopisRozliseni() exposes it so tests can read it without a screen. The print result should also report the dpi used. A test should pin each case:
- a default printer with a 203 dpi PPD, printed without the dialog, gives 203;
- a raw queue gives the fallback of 600;
- a printer chosen in the dialog gives its own resolution, 300;
- a Resolution set on the dialog's properties page overrides the printer's (300 instead of 600);
- printing to a file uses 600.

In each case with the dialog, the tooltip's last line should show the preselected printer's resolution, or say that the printer gives none.